Working out the config-block bytes for the tag list's start address and count only happens inside the routine that writes them over the link. Code that builds an upload image or simulates the controller cannot get those exact bytes without a link. It should be able to, and the encoding should stay in one place.

Right now WriteTagListInfo hands ModifyConfigBlock a lambda. The lambda calls PutWord at kTagListAddress and kTagCount in the page, and that encoding is not reachable any other way. Other code, probably the upload-image building and the controller model that are being split out elsewhere, needs to fill a config block the same way the link write does. Copying the two PutWord calls would let the two copies drift apart. So I'm pulling them into a free function, PutTagListInfo, that takes a raw byte pointer to the block. The lambda calls it with page.data(). Using a raw pointer rather than Page& lets the simulated EEPROM or any other buffer of kPageSize bytes use it too.

The header declaration needs a comment: the function writes the low 16 bits of each value, big-endian, as PutWord does. A test should check that the bytes at both offsets match what WriteTagListInfo produces. It should also check that values above 0xFFFF are truncated, and that no other bytes in the block change.